The SDL window source does two jobs. It creates and presents windows, and it also turns SDL's events into the window core's messages and runs the native wait. The wait is also where a played-out sound device gets let go. These jobs should live apart so each can be read and changed alone. The core's check for whether a message is waiting also pulls in native events as a side effect, so asking the question changes the queue. I want that check to be a plain query, with the native wait solely responsible for taking in events. Key presses, close requests, repaints and sound release must behave exactly as today.

Today the window file holds everything SDL-related. It has windowOfId to map an SDL window id back to the PlatformWindow stored under kWindowData. It has virtualKeyOf to turn SDL keycodes into desktop virtual keys, and takeEvent, which queues a key-down with repeat count 1 and bit 30 set on repeats, queues a close, and turns exposed, shown, size-changed and restored into an invalidate. It also has nativePumpEvents and nativeWaitForEvents. The wait sleeps in slices of at most kLongestSlice so it can call closePlayedOutSoundDevice. None of that translation has anything to do with presenting pixels.

The core side leans on a pump in an odd place. messagePending calls nativePumpEvents whenever the core's queue is empty, and platformWaitForMessage calls it before and after the native wait. So a question about the queue moves events as a side effect. The wait only counts as successful because the core pumped around it. An event that arrived before the wait began is reported only through that first messagePending call, not by the wait.

I want to move the translation, the pump and the wait into a module of their own, probably sdl_events. The window file keeps creation and presentation. The events module needs two things from the window file. One is the id-to-window lookup, which I expose as sdlWindowOfId because kWindowData stays private here. The other is a notice when a window is made, which I'll call sdlNoteWindow(handle). What the module does with that notice is its own business; probably it learns that video is running, or where events should go. The sound device include also leaves the window file, since only the wait used it.

On the core side, messagePending becomes messageQueued. It only looks at queueCount, quitPosted and windowToPaint, and it pumps nothing. platformWaitForMessage then trusts the native wait: it passes 0 when something is already queued, and otherwise the full timeout. Its result is just the wait's result or the earlier queued flag. That only holds if nativeWaitForEvents also returns true for an event that came before the call. So the declaration's comment has to say that, and the SDL wait has to honour it. I considered keeping the pump inside the core's check and only moving files. But then every backend keeps being pumped by a query, and the virtual-clock backend, which sleeps once per pause, would keep seeing pumps it didn't ask for.

There are some edge cases. With a zero timeout the wait must still take in events already in SDL's queue and say so. It must not return false just because no time is left. Events the player ignores, like pointer motion, must still not end the wait. When the core's queue is full, events should stay in SDL's queue as they do now. Without video initialised, the wait still has to release the sound device and sleep. Other callers of the old messagePending, such as a peek path, need a look to make sure none of them relied on its pumping.

Tests should pin down several things. A key event sitting in SDL's queue before platformWaitForMessage is called makes it return true, and the message is then peekable. Repeats carry bit 30. A close request becomes kMessageClose, and an exposure becomes a paint for the right window. A wait that finds a message already queued returns at once. A long wait still lets a played-out sound device go.